The benchmark results table printed by `Table::Print` leaves trailing spaces on many lines. Rows with an empty result or verdict column, and short cells in the last padded columns, end in runs of blanks. This makes the output noisy to diff, trips editors and whitespace checks when the table is saved or pasted into files, and looks sloppy. The wanted outcome is that every printed table line ends at its last visible character. The column layout and alignment stay exactly as they are now.

Right now `Table::Print` uses one shared format string, "%-26s %-52s %5s %13s %13s  %-25s %s\n". The header, the "not run" rows and the measured rows all go through it. The goal column is right-padded to 25 characters and then followed by the result as a plain `%s`. So whenever the result or verdict string is empty, the line ends with the goal padding plus a separator space. If the goal is empty as well, padding from the earlier columns can pile up at the end too. Nothing trims it before `fprintf` writes the line with its newline.

I want to keep the exact column widths, so I won't touch the format itself. Instead I'll route every row through a small static helper. It formats into a local buffer with `snprintf`, scans back from the end past spaces, and prints only that prefix followed by a newline using "%.*s". Handling the verdict-empty case in each caller would mean branching on which trailing cells are empty, and that is more fragile than trimming the final string. Trimming only trailing ' ' characters keeps interior alignment untouched. This needs `<string.h>` for `strlen`.

The buffer is fixed at 1024 bytes. The padded widths add up to well under that, but a very long variant name or "not run: " reason would be truncated by `snprintf` instead of printed in full. I accept that, though it is a small behaviour change worth knowing about. The dashed separator line and the closing ratio note don't go through the format, so they stay as they are. A test should print a table holding a row with an empty verdict, a "not run" row and a full row. It should check that no line ends in a space and that column starts line up the same as before.